Whether a form is in the middle of a recalculation is tracked with a per-form RecalcBusy flag. Anyone, tests included, can set and clear it by hand, and nothing ties it to the edit that is actually running. When a test forgets to clear it, or clears it after the form is gone, the state leaks into later work. The wanted outcome is that a form counts as recalculating only while a scoped run is open on the current case edit. The queued-edit tests should hold that state the same way the production code does, so they cannot leave it behind.

The RecalcBusy field on TVynForm is going away. Busyness now lives in TCaseEdit: RecalcMessage and RecalcAfterCommit ask CurrentCaseEdit().Recalculating(*this), and they hold a TCaseEdit::RecalcRun for the duration. recalcOwner builds the same run for a TVynForm owner that it goes on to recalculate. So these tests can no longer write page().RecalcBusy = true. They have to open a RecalcRun on CurrentCaseEdit() against the form and close it at the point where they used to clear the flag.

In queueEdit the flag was raised before clicking the cell and dropped after the typing and Tab. I hold the run in a std::optional built in place and call reset() where the old code cleared the flag. The test still asserts that Bezit[1][5] keeps 300000, because the edit stays queued. A plain scoped block would also work, but ASSERT_TRUE returns early from the function. The optional keeps the run's lifetime in one obvious place, and it still releases on those early exits.

The tool-dialog test is the awkward one. It used to clear the flag only if the QPointer to the dialog was still alive, because touching form after the dialog closed could be touching freed memory. The run is an object on the case edit, so I can reset it unconditionally after clicking spbTerug. I still need to check that RecalcRun's destructor does not dereference the form after the dialog is destroyed. Probably it only unregisters by identity. The test should keep pinning down what it did before: the edit queued in the tool is dropped when the tool closes, and nothing is written. I also add the framework/CaseEdit.h include.